The booking charges screen still labels things with database column names and inconsistent spacing. Today's captions include "Codice :", "Descrizione  :", "Idconto" and "Id_Prenotazione:", and the grid headings include "Codart", "Desart" and "IdConto". Reception staff should read plain Italian words with uniform "Label:" punctuation. Examples are "Codice", "Descrizione", "Conto ristorante" and "Prenotazione n.". The test should pin down every caption and column heading so they cannot drift back.

In bookingChargesScreen the field captions and grid columns are a mix of proper words and raw column names. The code caption is "Codice :" with a stray space, and the description is "Descrizione  :" with two spaces. The bill field reads "Idconto" with no colon, and the booking field reads "Id_Prenotazione:". The grid shows "Codart", "Desart" and "IdConto". I am changing these to "Codice:", "Descrizione:", "Conto ristorante:" and "Prenotazione n.:". The grid headings become "Codice", "Descrizione" and "Conto ristorante". Only the labels change. The field keys such as kBill and "id_prenotazione" stay as they are, so storage and lookups are unaffected.

The existing charges test already checks the title and frame caption, so I extend it there. The test collects codeCaption followed by each field's caption, in order, and compares the list with the exact expected strings. It does the same for the grid column captions. Comparing whole ordered lists catches both a wrong word and a field moved out of order. Writing "Quantità" through QStringLiteral keeps the accented letter intact. Other screens probably still show column names, and the situation list is being pinned in the same way. Those screens need their own look, separate from this one.